Looking up a data file and looking up a loadable module use two copies of the same search logic. Each rejects an empty name or one containing a slash, checks the program's own directory, and then an installed directory. They should share one implementation so the two lookups cannot drift apart.

Today findDataFile rejects a name that is empty or contains a '/'. It then tries the application directory, then installedDataDir(), and returns the absolute path of the first regular file it finds, or an empty string. findModule in the modules code is a line-for-line copy that differs only in naming its parameter fileName and in using installedModuleDir(). I'll turn the data-file version into a general findBesideProgram(name, installedDir) that takes the fallback directory as a parameter. findDataFile and findModule both become one-line wrappers over it.

I'm not collapsing everything into one function with a kind flag, because the two callers only differ by directory and a parameter says that directly. The header this file belongs to must declare the new function. The modules code then includes datafiles.h and can drop its QFileInfo include. Behaviour should be identical. Tests should pin down that empty and slash-containing names return empty, that the application directory wins over the installed one, and that a directory entry with the requested name is ignored because isFile() rejects it.